The result and error types (Result, Error, make_error) sit in the web namespace and come from the "web/result.h" header, even though code with no web connection uses them, such as the child-process runner, facility set-up and configuration errors. They should live in a general-purpose quarlo library so that non-web code no longer depends on the web layer just to report failures.

Today this header includes "web/result.h" and declares ChildProcessRunner::initialize, spawn_child and shell_error_text with web::Result and web::Error. The runner spawns processes and pipes output, and none of that has anything to do with HTTP or URLs. Its only tie to the web layer is the error vocabulary. Since the types are moving into quarlo, I change the include to "quarlo/result.h" and change the spelled-out types to quarlo::Result and quarlo::Error. I could add a namespace alias or a forwarding header, but that would hide the dependency instead of removing it. So I rename everywhere, and the behaviour stays the same.

Other code has to change in step with this. The runner's implementation uses make_pipe, the make_error calls, and the abandon lambda. Then there are the window planning code, the network-drive code, WindowStateKeeper::initialize and initialize_facilities. Facility::initialize probably changes too, because the override must still match it. The web::Url helpers in the drive code really do belong to web, so they stay. A test here only needs to pin down that everything builds and that the error messages come out unchanged. For example, spawn_child with an empty program should still return "cannot start a program without a name".